The script checker passes scripts the game cannot use as written. It accepts a bind to a key that no key press ever produces, such as a capital letter, a Shift symbol, the backtick or a byte from 128 on. It also accepts a name the game's player info will not take, a quoted password that ends in a backslash (one engine reads that as escaping the closing quote), and a script too big for exec to load.

Each of these should be reported as a problem, and names up to the player-info limit should still pass. The tests should pin down both sides.

Today the checker models the console this way: a byte from 128 on may read as a word only in a bind's key, on the theory that the player's keyboard layout decides. The words of their own are `{ } ( ) ' :`. So the accepted-scripts test binds `\xE9` and `{`, and both pass. Nothing looks at how long the name is or what it contains, nothing looks at a backslash before a closing quote, and nothing looks at the size of the whole script. Key capture matches this: it takes any printable byte but the double quote, so a session can end up binding 93 keys that a player mostly cannot press.

The fix starts from one fact. A key press reaches the game under the name of what the key types without Shift on a US keyboard, plus the keypad's `*`, and minus the backtick, whose key opens the console. I want that list written once, as `kKeyNames` in the shared test header, so that the capture test, the session test and this checker all agree. I don't want each test file to keep its own range of bytes. The exec size limit gets the same treatment as `kLargestExecBytes`. Once high bytes are no longer legal keys, `readsAsBlank` can drop its `highBytesAreWords` switch and treat every byte from 0x7F on as a blank. The comma joins the words of their own.

In this test file, the accepted scripts move to keys that a press produces: `*` and `,`. The comma works as a key because it is a word of its own. I add the boundaries that must still pass: a name of exactly 126 characters, and a quoted password `a,b\c`, where the comma sits inside quotes and the backslash does not stand before the closing quote.

On the broken side, the test needs one example of each refused key class: `A`, `!`, the backtick and `\xE9`. It also needs:
- `rcon_password a,b` unquoted, which reads as three words;
- a quoted password ending in a backslash;
- a 127-character name, one past the limit;
- names holding a backslash, `..` or a control byte.

The size check needs care. A sound script of 47 binds never comes close to the limit, so I build one by repeating a bind and alias line until it exceeds `kLargestExecBytes`. That script also has other problems, such as the same key bound again and the alias redefined, so a non-empty result would prove nothing. The test has to search the problems for the text "too large". That needs `<algorithm>` for `std::find_if`.

Other files must change along with this one. The capture test should walk every byte against `kKeyNames` and fold capitals onto their letter. The session test's bind-every-key count drops to 47, and the alias name it expects for the last bind changes with it.